On a crowded spectrum the chart cannot show every wavelength mark. With around a hundred lines, some closer together than a bar is wide, the marks have nowhere to go on a small window. When there is no room, the marks of the weakest lines should give way to the stronger ones, with no mark overlapping another. The chart should say how many marks are hidden, and hovering over that notice should name them. Images saved at a size other than the window's should also keep room for the marks above the plot.

Today the marks are built in two places. SetMeasured builds them from measured_->Bars() at bar.Key, the undodged wavelength. FollowDodgedBars builds them again from its own bars at bar.Shown. Both pass only a position and the FloatToStr text, so the marks strip has nothing to rank marks by when it has to drop some. I'll fold both into one MarkBars helper. It marks every bar at Shown and also passes bar.Value, so the strip can drop the weakest first. SetMeasured and the end of FollowDodgedBars both call it, so the two paths can no longer drift apart. The marks code has to grow a strength field, a list of hidden texts, a hint and the rectangle it sits in. That part still needs a look.

The top margin for the mark strip is set in Redraw just before replot. The strip's height can change with width, because the number of rows probably depends on the room available. A toPixmap at another size lays the plot out again without going through Redraw, so a saved image can end up with a stale strip height. Setting the minimum margins in an updateLayout override, just before QCustomPlot's own layout runs, covers every layout, both on screen and in saved images, and Redraw no longer needs to do it.

For naming the hidden marks I'll override event() and handle only QEvent::ToolTip. Everything else goes to QCustomPlot::event, and so does a tool tip outside HintRect. When nothing is hidden the hint rectangle should be empty, so no tip appears. Thousands of hidden lines would overflow the screen, so I'll name at most 60, ten to a line, and add "and N more" after them. The header needs updateLayout and event under protected, and MarkBars under private.

A chart test with 120 synthetic lines at two sizes should check several things. Marks stay apart from each other and from the bars. Shown plus hidden always makes 120, set in two rows. The wide chart hides nothing and shows no hint. On the narrow chart the hint reads "N marks hidden", and no hidden line is stronger than a shown one. A tool tip sent to the hint's centre should start with the heading and the first hidden text, end with the last, and have one line per ten. A window test should save screenshots of the crowded chart at two screen sizes.